The source formatting is inconsistent. Binary operators sometimes begin a continuation line and sometimes end one. Long conditional expressions are wrapped in different ways, and include order and case labels vary from file to file. The code should follow one consistent formatter style so that reformatting stops adding noise to real changes.

In TColourPanel::paintEvent, the frame colour is a conditional expression split across two lines, with the else branch aligned under the question mark. Other files break the same kind of line differently. Some put a leading || or + on the continuation line, some pack case labels onto one line, and includes are out of alphabetical order. The cause is probably no formatter configuration at all, or one that is not applied. I would rather apply a single style across the tree than hand-edit individual spots. In this file, that means breaking after the = and keeping the whole ternary on one indented line, since it fits within the column limit the other files now follow.

The change is whitespace only. The expression still selects Highlight when m_hover or hasFocus() is true and Mid otherwise, and the pen width and rounded rect are untouched. No behaviour test applies. The check is that the build is unchanged and that running the formatter again produces no edits.